When a layer's influences object holds many keys that name the same influence (for example "4" and "4x" repeated), the layer's weight matrix is sized by the number of keys rather than by the number of distinct influences. It should be only as wide as the distinct influences, so files with repeated keys do not allocate oversized matrices.

Today readLayerWeights resizes the layer's weights to the larger of the current column count and influences.MemberCount() before it looks at any key. Keys that name the same influence, such as "3", "3a" or a literally repeated key, each count toward that width. Later ensureColumn maps all of them to a single column anyway. So a thousand keys naming one influence reserve a thousand columns, and all but one go unused.

The fix is to first collect each key's parsed influence into the Column records and defer column assignment. Then I sort and unique the influence ids to count the distinct ones, resize to the larger of the current column count and that count, and only after that call ensureColumn per record. I keep the resize ahead of ensureColumn, as the current code does, and store the resolved column back into each record. The test repeats "4" and "4x" five hundred times each. It checks that the layer ends up with one column, that columnInfluences is exactly {4}, and that the later value, 0.5, wins at vertex 0.